Tests and the screenshot tool assume the settings page is the one selected right after login. Once the home tab bar opens on another page, such as the appointments day view, they break. They need a way to switch to a given home page the way a user would through the page chooser, and then work with that page.

Today the settings test and the screenshot program take `home->selectedViewController()` and cast it to `SettingsTableViewController`. That only works while settings is the first selected tab. With the day view loading a demo day and becoming part of the home pages, the selected page is probably no longer settings, so the cast yields null and the test fails at its ASSERT. I want a driver helper that searches the `HomeTabBarController`'s `viewControllers()` for the first page of a requested class, selects its index, waits until `isAppeared()` is true, and returns it. It returns nullptr if home is missing or no page matches. Making it a template mirrors the existing `presentedBy<T>`.

Waiting for appearance matters. The day view now shows its loading overlay in `viewWillAppear` when the window is visible, so callers should act only after the page is really on screen. Both call sites switch to the helper. A test should pin down that the returned page is the one now selected and has appeared, and that asking for an absent class yields null.